The geodb fuzz harness's seeds for interrupted changes are hand-built. They imitate a garbage collection and a deletion whose journal records nothing about the files. Deletions and garbage collections now write a journal that says what the files they change hold before and after. So the corpus never shows the harness a crash state as the current writers leave it. The seeds should also cover a garbage collection stopped between its two renames and a deletion stopped between its two writes, as the component really leaves them. The old-style states should stay, since opening must still cope with them.

GeoDBSeeds builds a seed database, packs its seven files with PackDatabase and seeds the harness with them. Two seeds stand for changes a crash stopped. For "pending_pack", it runs a real garbage collection on a copy, then appends a journal it writes itself (a header plus "pack\nend\n"), followed by the new data file and summary. For "pending_delete", it rewrites the summary by hand and appends a journal of the form "delete 2 n hex\nend\n". Both journals are strings the fuzz code composes. They match the format the writers used before journals began to describe the files' contents. Now that the journal tells what the changed files hold before and after, these seeds only ever exercise the older format. The recovery code that checks the new journal against the files gets no realistic starting point from the corpus.

Writing the new journal by hand in the fuzz code would copy the writers' format into a second place, and it would drift from it again. The crash tests already solve this another way. They install a step hook through gdbimpl::SetStepHook and record the disk at each named step while the change runs to its end. I'll do the same here. A small hook compares the step name with the one wanted. At that step it packs the seven files, then the journal and the two ".new" files a garbage collection renames. StateAfter sets the base and step, installs the hook, opens a TGeoDB on the base, runs the change, closes the database and clears the hook. That needs std::function and the internal geodb header included.

The pending files use the same framing the harness already expects: a 32-bit little-endian length and the bytes. A missing file is 0xFFFFFFFF. A file that is absent at the step matters just as much as one that is present, so the marker must be right. The step names are "pack: data file renamed" and "delete: last record moved", the same ones the crash test uses for a real kill. If a name doesn't match any step the writers report, the hook never fires and the seed comes out empty. So the names must be exactly what the writers pass.

Each capture needs its own copy of the seed database, because the change runs to completion on the files it is given. A copyOf helper copies the seven files of the base with overwrite. A garbage collection on a freshly written database may have little to reclaim. So before packing, I replace town 2 on the copy, which leaves an old record behind for the collection to drop. The deletion takes its own fresh copy and deletes item 2, as before. The Seed calls keep the modes they had: 0 for the pack state, 2 for the delete state.

The hand-built seeds stay, because opening still has to finish or refuse journals in the earlier format. They're renamed "pending_pack_earlier_version" and "pending_delete_earlier_version", and the comments say which generation of the component each pair comes from. The new, captured states take the plain names "pending_pack" and "pending_delete".

To check the result, I'd confirm that each new seed is longer than the seven packed files. It should carry three pending-file entries, with the journal present and the ".new" files present or marked absent as the step leaves them. I'd also run the harness on the seeds and confirm that opening each one finishes the change rather than failing on the journal, matching the before-or-after outcomes the crash tests check.